The service address helpers, meaning the web and FTP server lookups and the server address type, sit loose in the top-level order code next to sessions, naming and UI pieces. They belong with the other networking code, in their own namespace and include location. All callers, including the upload dialog and the CLI order command, need to keep building and behaving as they do now.

Today the upload dialog's default network factory builds an OrderSessionOptions by calling webServerAddress() and ftpServerAddress() unqualified, through the include "order/service_address.h". The CLI order command does the same with order:: qualification, and HttpClient takes a ServerAddress. I am moving the header under order/net and putting its contents in a nested net namespace. The dialog then includes "order/net/service_address.h" and calls net::webServerAddress() and net::ftpServerAddress(). Since the dialog already resolves order names unqualified, a net:: prefix is enough. The include also shifts in the list so it stays in sorted order.

I am not leaving forwarding aliases in the old namespace. That way every use is updated and the old location cannot keep being used. Other users of ServerAddress probably still need a look, and the build will catch them. Behaviour does not change, so a test only needs to check that both lookups still fill webServer and ftpServer as before. The CLI's handling of exceptions from these calls also has to stay the same.